The partial-block rotation test turns each fixture clockwise four times, so only the clockwise path is checked for quality and colour space. Counter-clockwise turns are never exercised on partial edge blocks, and a fault there would go unnoticed. The test should turn each fixture both ways and still come back close to the source, in its own colour space, with its metadata kept.

Today RotateJpeg.PartialBlocksStayCloseAfterFourTurnsInTheirOwnColourSpace calls RotateImage with 90 four times on each 61x45 fixture: 4:4:4, 4:2:0, CMYK, RGB and the restart-interval one. It then compares the result with the source through ImageMagick against a per-fixture floor of 29 or 31 dB. The strip-turning code that decodes rows and copies them into the result's columns has separate index paths for the two directions. Clockwise, pixel (x, y) goes to (height - 1 - y, x) and the strip is walked last row first. Counter-clockwise, it goes to (y, width - 1 - x). Only the first path is covered here, and with partial edge blocks the two directions likely shift the grid differently.

I want to keep the change small. Turning twice with 90 and then twice with -90 still lands on the original orientation, so the same PSNR comparison against the fixture still holds, and the existing thresholds should still apply. Separate per-direction tests would mostly repeat this one, so I extend it instead. I also extend the comment above the test so it says both directions are turned. The test should still pin down the dB floors and, through the comparison, that CMYK and RGB stay in their own colour space. The printed dB figures stay as a reference against the common tool's 30.5 and 28.2 dB.